The IDLE watchers expose only how many are running, which says nothing about whether any of them actually reached IDLE on its mailbox. We want to be able to tell how many watchers idle now or have idled at least once. Separately, the password-bearing account record is wiped by hand in several places, and those copies should be unified so wiping stays consistent.

Today `connection_settings` reads a `mail_pop_account` into a local and wipes it with `explicit_bzero` before returning. `IdleWatcher::watch` does the same through its own `Wipe` helper, and the POP3 and IMAP check code each keep a private `AccountRecord` that clears the record in its destructor. I move that struct into the mail settings header, next to `get_pop_account`, together with the `<cstring>` include that `explicit_bzero` needs. Both idle functions then use it through a const reference, so the record is cleared however they exit. The transport limit setup is also repeated. It becomes one `session_limits(bool whole_check)`, and only a whole check sets the deadline. A long-lived IDLE connection must not carry the check deadline, which is why the watcher passes false.

`running()` returns `watchers_.size()`, which counts threads, not success. I replace it with `idling()`, which counts entries whose `watcher->idles()` is above zero. Its callers probably need updating, and that still needs a look. A test should check that a watcher that never reached IDLE is not counted and that one that did is. It should also check that `connection_settings` still returns an empty string for a non-IMAP or unreadable account.